Opening a file that already has a logo window open creates a second window on the same document. This happens from File Open, the recent-file list or a drop. Two windows on one file can drift apart and overwrite each other's saves. The wanted behaviour is that opening an already-open file brings its existing window forward, restored and active, and keeps the recent-file list up to date. The file should count as the same even when its path is spelled differently, such as relative or through a link.

Right now OpenDocumentFile always builds a fresh CGlyphaneDoc, loads the path, adds it to the recent list and hands it to OpenNewWindowFor. Nothing checks whether some child frame already holds that file, so every open makes a new window. Before creating anything, I want to look through the main frame's ChildFrames for a document whose path name matches. A plain string compare on GetPathName would miss "./logo.bmp" or a symlink, so I compare QFileInfo canonical paths. The canonical path is empty for a file that does not exist. In that case I return nothing and let the normal open path report the failure. I also skip untitled documents, which have an empty path name. When a match is found I still call AddToRecentFileList so the file moves to the top. Then I need a new CMainFrame::ActivateDocumentWindow that restores the subwindow and activates it, and it needs a forward declaration of CGlyphaneDoc in the frame header.

The test should open two logos so that the second one is active. It should then reopen the first through a "/./" spelling of its path. It should check that the returned document is the first, that there are still two child frames, and that the MDI area's active subwindow is the first one's frame.